On the materia medica page, following a remedy link from the repertory page should select that remedy and also bring its "Livros" tab to the front. Today it only selects the remedy, and only when it is already on the list. The page should also build itself correctly even when it is created before any repertory is active. Tab and header creation should be shared with the other pages rather than duplicated here.

Right now MostrarMedicamento is a public slot that takes a const BMedicamento* and selects the first list item holding that remedy. It has no say in which tab is visible. The constructor also fills the remedy list, shows the headers and builds the symptom filter toolbar and the comparison chapter bar directly from interface_.repertorioAtivo(). That assumes a repertory already exists, but the page can be made before the symptom interface starts. I plan to let the constructor defer to repertorioMudou() when interface_.temRepertorioAtivo() is true. Otherwise the first repertorioMudou builds the page.

MostrarMedicamento will take a reference, since a null remedy makes no sense for a link. It moves out of the slots section, along with a new mostrarLivros(). The caller probably runs MostrarMedicamento and then mostrarLivros(), and that caller still needs a check. I am keeping tab selection as its own call so that selecting a remedy does not switch tabs on its own. mostrarLivros has to respect a comparison, which hides the Livros tab. The private novaAba and novoCabecalho helpers move into shared components that take the parent tab widget explicitly. The header comment and the test's call sites change to the reference form. That includes the case where the remedy is not on the list (id 501), which must still do nothing.